The video probe computes a missing container duration by reading FFmpeg's stream fields and time base directly. That ties probing to FFmpeg internals, which the rest of the media code is moving away from. The fallback should behave exactly as it does now.

Today, when the container's duration is zero or negative, probeVideo fetches the raw AVStream through input.stream. If the stream duration is set and positive, it converts it to seconds with av_q2d and the stream's time_base. That is the only FFmpeg detail in this spot. The input file class is becoming the single place that knows about AVStream: its header now only forward-declares the struct, and it uses a Rational type instead of AVRational. So the conversion belongs there, as a method that returns the track's stated length in seconds, or 0 when the container does not give one.

I keep the same tests: AV_NOPTS_VALUE and a non-positive duration both return 0.0. Because of that, the probe can assign the result directly; when nothing is known, durationSeconds stays non-positive, exactly as it does today. This file probably no longer needs the FFmpeg headers, so I should check its includes. A test should pin down that a file whose container gives no duration still reports the track length, and that a file with no length at all still reports a non-positive duration.